The main window gives no sense of how strong the typed password is, and the method menu says nothing about which web servers cannot read a method's hashes. A user can pick DES or yescrypt and only find out later that Caddy, Traefik or Apache on Windows reject the file. The note under the salt should also give a short strength verdict after any input notes, with its details in the tip. Each method item should get a tool tip, in the chosen language, naming the servers that cannot read its hashes. A method every server reads gets none.

The main window tests assume that the note label under the salt holds only the input notes. Several checks compare lblNote's accessible description with the expected note exactly. One hides the label whenever the note is empty. The language switch test expects the label text to be exactly "Only the first 8 bytes count.". The abandon test counts RunningHashJobs() as exactly 1 right after a new hash starts. All of these break once a strength verdict joins the label and the estimate runs as a job of its own.

In showNotes the plan is to join the input notes and the meter's note with a space for the label. The tip joins the notes and the meter's details with a newline. The notes come first, and if the fitted text would cut into the notes the verdict gives way, so the label shows the notes alone. The meter's text is also set on the password box's accessible description, so screen readers hear it with the box. That gives the tests an independent source for the meter's part: a helper, noteWithoutMeter(), takes the label's tip, drops the password box's description from its end if it is there, and then drops a trailing newline. The notes checks for the 512-byte limit, the NUL cut and every shipped language then keep comparing only the input notes. The per-language check loosens to "the label starts with the note".

The thorough notes test has to be more exact. It waits until the box's description is non-empty. It builds the expected label text from the note plus the first line of the meter's text. It expects the tip to be the note, a newline and the meter's full text, or only the meter's text when the note is empty. The shown text may be the whole thing, the note alone, or a truncation with an ellipsis. In every case it must start with the note's prefix, so the verdict never crowds out a note. The label is now always visible, because the meter always has something to say once a password is typed. The two-line height check stays.

The meter's estimate is a short job through the same hash job machinery, so the abandon and error box tests would see extra running jobs. Rather than special-case the counter, those tests type the password first and wait until RunningHashJobs() reaches 0, then hash. The abandon check waits until the count settles at 1 instead of asserting it at once. This keeps the tests about the hash job and not about timing. The language switch test polls until the label starts with the English note and a space.

For the method menu, each item's tool tip comes from the same server-support text the check window uses. The menu must show tool tips. A test walks several methods in German and then in English: DES and SHA-256 name Apache httpd (Windows), Caddy and Traefik; APR1 names only Caddy; yescrypt adds nginx (musl); bcrypt has none. One edge case needs care. A QAction with no tool tip of its own reports its text, so the test treats a tip equal to iconText() as empty. Another is that a row before may have left English loaded, so each row first reloads the built-in German texts with LoadLanguage(QString()).

Besides this file, the main window needs the meter member, the tool tip setup in ApplyMethodTexts and the new showNotes logic. The check window needs a line for unreadable methods, and the text-fit checks need the new strings.